The realistic nmea4 receiver has no way to reproduce two well-known GPS time faults. The first is a leap second inserted at the end of a chosen day, written as 23:59:60 or as 23:59:59 twice, depending on the model. The second is firmware with an old GPS week base, whose dates fall back about 19.6 years after a week rollover. Testers of downstream software need both to check how it copes. The classic profile sends time unchanged, so asking for either there should be a clear usage error.

The options file already validates receiver choices against the profile. CheckOptions rejects a non-nmea4 --receiver and a non-fixed --start outside the realistic profile, and ParseTime reads full "YYYY-MM-DDTHH:MM:SS.sssZ" stamps. The user-facing options are --leap-second DAY and --week-base WEEK, and the settings code has to turn DAY into a TDateTime. So I need a day-only parser next to ParseTime: ParseDay, declared in the header as returning the start of that day. It reads four digits, '-', two digits, '-', two digits, and then requires the end of the text. Anything else gets a "malformed day … (expected like 2026-12-31)" error. After that I check the range by round-tripping through EncodeDateTime and DecodeDateTime against {y, m, d, 0, 0, 0, 0}, plus y >= 1900 and 1 <= m <= 12. That catches impossible dates such as February 30 in the same way ParseTime does, though EncodeDateTime sees the month before it is checked. The caller adds 1 to get the midnight that ends the day.

CheckOptions gains one rule that mirrors the existing ones. When the profile is not realistic and either leapSecond or weekBase is set, it throws, naming whichever option is present (--leap-second takes priority in the message) and explaining that the classic profile sends the time it is given as it is. Tests should cover these inputs. Valid days should pass, including 2024-02-29. The parser should reject 2023-02-29, 1899-12-31, 2026-13-01, "2026-1-01" and trailing text. In the classic profile, each option alone should raise the usage error with the right option name.